Every piece of code that reads or writes a note record does its own byte work on the record layout. The search reads fields, the importer builds fresh records, the category code patches the category field, and the attachment code writes the folder name and flag. Each of these spells out field offsets, widths, the codec shift and the Windows-1252 fallback by hand. That duplication is fragile, because any layout or encoding change has to be made in several places that can drift apart. Note field access should go through one shared place, and behaviour, including the search's buffer reuse, must stay the same.

In the file search, each worker takes a window of records and walks them one by one. For each note it takes a raw pointer at k times RecordLength and calls readTextField with noteoff::Title and TitleWidth. It then uses a private decodeInto helper for the body and the category. That helper finds the fill bounds, resizes the caller's buffer, un-shifts the bytes with the inverse of CodecShift, and converts from Windows-1252 when the text is not ASCII. The attach flag comes from readInt16 and the folder name from readPlainField. So the search knows the record layout and the codec, just as the importer, the category code and the attachment writer each know their own copy of it.

I want all of them to use a single note-fields module. Here, a StoredNote view over record k of the window gives me text for the title and the folder and a hasAttachFolder accessor. It also gives me a textInto form that decodes into an existing buffer. I need that form because decodeInto exists for a reason: the body and category buffers in `note` keep their capacity from note to note, and returning fresh QByteArrays would allocate on every record. I keep that comment next to the call so nobody "simplifies" it back.

The folder read has to stay plain and unencoded, so the accessor without an encoding must behave like readPlainField, and I should check that it does. The includes change from codec.h and note_record.h to note_fields.h. Tests should check that searching a Windows-1252 file with non-ASCII body and category text still matches the same records as before. They should also check that an empty matcher still fills titles but finds nothing. Finally, a long body followed by a short one must not leave stale bytes in the reused buffer.